The connection tests are hard to read and do not pin behaviour down tightly. Each test builds its own lambda to log manifest, rendition and asset answers, and each formats them differently: "none", "answer", bare status numbers. Many tests stop halfway to compare and clear the log, so no single expectation tells the whole story. The test for a Host that stops reading loops until a cancellation happens and then checks counts. I want every test to state one full transcript, phases included, in a single shared log format, so that a change in order or outcome shows up at once.

Today several tests here define a local `record` lambda before they call `requestManifest`, `requestRenditionManifest` or `requestAsset`. The formats differ from test to test. One logs "manifest:4", another logs "answer"/"none", and the asset callbacks log a bare status or "200/f7/PNG". Tests also call `QCOMPARE(h.take(), ...)` at several points, so the expected sequence is spread across three or four assertions and the order between phases is only implied. The harness is gaining shared request methods that log "manifest:<structureVersion>", "rendition:<scoreToken>" and "asset:<status>[/fingerprint][/bytes]". I will use those everywhere and drop the local lambdas.

To keep the phase boundaries readable without clearing the log, I will push a "|" marker into `h.log` where an intermediate compare used to be. The final string then reads as the whole story, for example "... connected | | connecting cut:1 cut:2 connecting dial:3" in the reconnect test and "auth:rejected | connecting cut:1 cut:2 | connecting dial:3 ..." in the auth test. A plain `h.take()` stays where a test really means to discard setup noise, and one is added at the start of the stalled-request test. In that test the earlier take after counting stalled requests becomes a marker, so the sends "2>asset:a1 2>asset:a2" and the received "msg:ping" now appear in the expectation as well.

Two tests overlap: one checks that requests with no connection fail at once, and the other checks that the control connection carries traffic until the assets one is ready. I will fold them into one test that runs in order: fail without a connection, join, accept, then send over control. The empty-ref rendition case moves in there too, after the join, and still expects "rendition:none". The data rows for the lost-connection test switch to the new vocabulary: "asset:0", "manifest:none", "rendition:none".

The cut-off test is the weakest. It loops up to eight times until the stalled stream reports cancelled, then asserts `sent > 1`, a failure count and a stream count. That hides exactly when the cut happens and what is sent on which connection. I will send five one-mebibyte messages, advance a second, and compare a per-row transcript. The queue limit should trip on the fifth, given the four-mebibyte bound. For pongs on control I expect four pings received, the manifest failing, "connecting" twice, four pongs sent, then "cut:1 cut:2 dial:3". For assets I expect four "asset:0", the manifest and the a6 request going over control ("1>asset:a6") once the assets connection is gone, a2 through a5 on connection 2, then "cut:2 dial:3". That last detail, an asset request falling back to control after the recycle, was never pinned before. It is worth writing down so that I can check it is intended.

An edge case is the `requestAsset` default in the harness, which uses `urgent=false` and score 101. The plain-connection test that checks the exact "asset" message still needs `urgent: true`, so it keeps its direct call. Its rendition and manifest calls can use the helpers because the assertions only inspect the ref and the request ids.

The probe and tracker tests in other files are being reshaped in the same spirit, but this file only depends on the harness helpers. What the tests must hold fixed is the exact order of sends, answers and dials across phases, and that only the failing connection's requests fail.